Every call into the audio graph (levels, mutes, peaks, positions, play, stop, adding a listener) waits whenever the render thread is inside a block. If a synthesizer stream or a speech source is slow, the window's thread stalls with it. The graph should never make a caller wait for a block being mixed. Stopping should be heard at once, as position -1. A new clip should report position 0 straight away. End notices should reach listeners with no lock held. After removing a listener, it must be guaranteed not to be running and never to be called again.

Today one `m_mutex` guards the `std::map<ClipId, Playing>` of playing clips, the line and master levels, and the mix state that render() moves forward: each clip's `position`, its stream frame count and its source window. Because render() works on those entries in place, it has to hold the mutex for the whole block. Any stream or source that takes a long time in its render call therefore blocks `lineLevel`, `play`, `stop`, `position` and the rest. The listeners sit in a map under their own mutex, and they are probably called while it is held. That is why the header only warns that listeners must post onwards.

I want the mutex to be held only to read or swap state, never while mixing, allocating or waiting. I'll split each `Playing` into two parts. The first part is render()'s own: `position`, `streamFrames`, `window`, `windowStart` and a new `ended` flag, used without the lock. The second part lives under the lock: `heard`, which is what `position()` answers and is updated where each block leaves off, and `stopped`. New clips go onto `m_starting`, and render() splices them into `m_playing` when a block begins. I'm replacing the map with a `std::list` so a node that `play()` builds outside the lock can be spliced in by `start(fresh)` without allocating under it. The clip also carries its `id` now, since it is no longer a map key. The alternatives the code suggests are copying the map each block or try-locking from the audio thread. Copying allocates on the audio thread, and try-locking still makes the window wait. Splicing avoids both.

`m_mixing` tells `stop()` whether it may erase a clip outright or must only mark it `stopped`, leaving render() to drop it after the block. In both cases `position()` has to answer -1 immediately. A clip started during a block must answer 0 even though the running block will not mix it. A second mutex, `m_renderMutex`, keeps render() to one block at a time and owns the line and stream buffers, so two renderers never share them.

For listeners I'll hold an immutable `shared_ptr<const Listeners>`. render() copies the pointer, raises `m_telling`, calls `tellEnds` with no lock held, then lowers it and notifies `m_told`. Adding or removing a listener builds a new vector and swaps it in through `replaceListeners`. `m_listenerEdit` serialises those edits so two concurrent adds cannot lose each other. `removeEndListener` then waits on `m_told` until no render is telling. That is what makes its promise hold. It also means calling it from inside a listener would wait on itself, so the doc comment has to say "not from a listener".

There are edge cases to keep straight. A clip can end in the same block in which it was stopped: it must not be reported as ending by itself, so only clips in `over` that were not stopped are told. A short clip can be mixed to its end on another thread before `play()` returns. Although `start` assigns the id under the lock before render() can splice the clip in, the end notice may arrive before `play()` returns, so before the caller holds the id. I'll need to check how the media player relies on that.

Tests should pin down two things. First, with a stream held at a gate mid-block, each public call still finishes promptly, a stopped clip reads -1, and a newly started one reads 0. Second, a player whose song ends before `play()` returns still ends up Stopped and gets exactly one notice per round.